The tests for a held press (a repeating arrow, a scroll bar button, a margin drag) only check the case where another window takes the input. A press can also lose its release when a popup menu grabs the mouse, or when the control is hidden and the release goes to its window. Each of these must end the hold too, and the tests should cover all three ways without each test rebuilding them.

The shared helper header already offers WaysToLeaveAWindow, a list of ways a window loses the input, along with WindowKeepsInputAndMouse. The hold tests do not use that list. They open their own QWidget and activate it, so they only ever exercise "another window". I want a second list for hold tests, where each entry takes the held TControl and returns a std::unique_ptr<QObject> that the test keeps alive until it has checked the result. "Another window" and "a popup menu" can reuse entries 1 and 2 of WaysToLeaveAWindow, called on the control's own window through Widget()->window(). I index rather than copy so the two lists cannot drift apart, though that depends on those positions staying fixed, which I should check. Hiding is new: I call SetVisible(false) and return an empty pointer. The header then needs Control.h.

Hiding has a catch. The control is left invisible, so each test must show it again before the next pass. The tests built on this need a pointer to the held TControl: the up-down and bar cases, the print preview margin drag, and the chart scroll bar. Each should loop over all three ways, call SetVisible(true) afterwards, and assert that nothing steps or moves once the hold is lost.